The constructor that builds the application's menu bar commands has grown into one long block. It creates every menu and action first, then wires all their signals in a single run further down, so the code for one command sits far from its menu entry. Adding or changing a command means jumping around a long function and risks missing a connection. I want the construction organised so that each menu's actions and their behaviour sit together and read on their own. Nothing the user sees or does should change: same menus, shortcuts, object names and behaviour.

Right now the AppCommands constructor takes a local JournalStore reference, then creates the application menu, the File menu, the View menu and the Entry menu in sequence. After all of them exist, a long run of connect calls wires about, updates, settings, quit, new entry, quick capture, close window, focus mode, toggle search and edit entry. Then EntryActions binds and guards the entry commands, the focus-mode title is hooked to the store and refreshed, and last the focusWindowChanged handler is installed so other top-level windows get the commands through reachFrom. It works, but reading what "Quit" does means finding its creation near the top and its wiring far below.

I'm going to split the body into four private member functions, one per menu, each taking the QMenuBar. Each one creates its menu's actions and then wires them straight away. The constructor keeps only the object name, the four calls and the focusWindowChanged handler, which belongs to the commands as a whole rather than to any menu. I considered grouping by concern instead, with all creation in one place and all wiring in another, but that is the layout I'm trying to leave. Grouping by menu matches how someone thinks about a command. The header gets the four declarations, with short comments on the ones whose scope isn't obvious from the name.

Once the work is split across functions, the local store reference can't be shared. So the functions reach the store through m_app.store(), and the updater check through m_app.updater(). The focus-mode lambda now captures this and asks m_app.store() each time instead of holding a captured reference. That is equivalent as long as m_app.store() always returns the same object, which it probably does since it's handed out by reference. EntryActions::of gets m_app.store() the same way.

Ordering needs care. The Entry menu's guard loop covers m_toggleSearch, which the View menu creates, so the View menu must be built before the Entry menu. The calls keep the original menu order, so that holds. refreshFocusTitle used to run after every menu existed, and now it runs at the end of the View menu function, before the Entry menu is built. I need to confirm it only touches m_focusMode, or anything else already created by then. Its name suggests that, but I'll check the body. The quit connection stays queued, with its comment, so the menu still closes before the windows go. The focusWindowChanged handler is still installed after every action exists, so reachFrom sees the full set.

No other code should need to change for this. The public interface stays the same, and only private declarations are added. Similar splits of long constructors are going on in some settings tabs and the format bar, but those stand on their own and don't touch this class.

A test should pin down that nothing moved from the user's point of view. Each action should still be findable by its object name with the same shortcut. Triggering focusMode should flip the store's focus mode, and the action's title should follow the store's focusModeChanged signal. The guarded actions (editEntry, deleteEntry, toggleSearch) should still follow EntryActions. Quit should take effect only after the event loop turns. A second top-level window that gains focus should still pick up the commands.